Several classes expose small public static helpers that only return a fixed caption, a title or a default value. The same thing can be had another way, and each helper has about one caller. These helpers widen the public interfaces for no benefit. Remove them so the interfaces stay lean, and keep behaviour exactly the same.

In OptionsCommands there are two overloads of runValueData. The no-argument one only forwards QCoreApplication::applicationDirPath() to the overload that takes programFolder. Its one use here is in optionrun_Click, where it builds the value written under RunKey. I plan to drop the no-argument overload, together with its declaration and the header comment that describes the other overload as "the same for the program in another folder". The call in optionrun_Click will then pass applicationDirPath() itself. The overload that takes a folder stays. Other callers and tests probably already use it, so the string it builds does not change.

Other classes get the same cleanup. Their caption and title helpers, and JobCommands::notices(), go away, and each literal is written where it is used. One case needs care: the check-every label lost its ellipsis through remove(QChar(0x2026)). The literal I put in its place must be the text without the ellipsis, so the value passed to write stays the same. Anything else that still calls the removed functions, tests included, needs a look so it can use the literal text or the folder overload. A test should check that toggling run-at-login writes the same data as runValueData(applicationDirPath()).